Closing a serial port can freeze the program for up to 30 seconds. This happens on a USB serial port when the device has stopped reading and output is still queued. Closing should be immediate: output not yet sent is no longer wanted, so it should be dropped rather than waited for.

Today serial_platform_close() clears exclusive use with TIOCNXCL and then calls close(). On a USB serial port, close() blocks until the queued output drains. If the device has stopped reading, that can take up to 30 s, and the caller hangs for that time. Nothing sent after the decision to close matters, so the fix is to discard the output queue with tcflush(fd, TCOFLUSH) just before close(). I prefer this to shortening the kernel's closing_wait or draining with a timeout: it needs no extra privilege, it never waits, and it does no harm on a pseudo-terminal or a descriptor with nothing queued. close() stays unretried on EINTR, as before.

A test should show that the flush happens before the close and on the same descriptor, on a real port. To make that visible, I route both calls through a replaceable pair of function pointers. The pair is constant-initialised to tcflush and close, so it is in place before any code runs. A test-only setter swaps the pair and returns the previous one so the test can put it back. The header comment has to say that close never waits now.